Each converter module lists the Python imports it needs as a bare table of strings named kImports. Nothing in the module itself binds them, so it is not clear where they take effect. Every converter should bind its own imports onto its Python module when the module loads, the same way in each converter. The imported names must stay exactly as they are.

In this converter, kImports is a constexpr array of std::string_view holding the import statements: numpy as np, the onnxconverter_common and skl2onnx helpers, and the kestrix_libs Molvane and apply_date_aggregations. Functions further down the file probably resolve these names through a module_global-style lookup. Some other code has to walk the array and run each statement, which means the data and its use live apart. I am turning it into a function, module_imports(py::module_ &m), that calls the shared kx::imports helper with the same statements as variadic arguments. I am making the same change in the other converters so every converter exposes one uniform entry point.

The statement strings must not change at all, or names like np, Molvane and apply_date_aggregations will stop resolving. The old code that iterated kImports and the module init code both still need a look, to make sure the init now calls module_imports(m) and that nothing else still refers to kImports. A test should load this converter module and assert that each imported name is present as a module global.